When creating a portfolio database file is interrupted, a half-made file is left behind. It later opens with tables, the view or indexes missing. Opening a portfolio can also create the file through a symbolic link somewhere else. And `fyrval-cli init` cannot recreate a missing price file.

A file should be either complete or absent. Files our program opens should gain whatever parts of the layout they lack. Creation should refuse to go through a link, and `init` should restore a missing price file.

Today OpenWithRepair takes an optional createSchema pointer. That function runs only on a file that did not exist before, and it builds the file in place. If it is cut short, the next start sees an existing file and never completes it. CreatePortfolioSchema creates every table, the view and the indexes unconditionally, so it cannot be rerun on a partial file. I will replace the pointer with a PortfolioFile enum (Main, History) and add BringUpToDate. It creates only the objects the catalog lacks, so it writes nothing to a complete file. A kSchemaVersion constant records the layout level. I considered keeping the callback and only making it idempotent. That does not stop a half file from appearing under the real name.

So a missing file is built under a temporary name (the test uses a ".ny" suffix), then moved into place. A stray temporary left by an earlier attempt must not get in the way, and the test expects it gone after init. A symbolic link at the target must be refused with an error mentioning "gjennom en lenke", and nothing may be created outside. StartSession gains createMissingHistory so `init` recreates HISTORY.MDB. Tests should pin down these cases: the folder holds exactly the two files, and the link target stays absent.